The tests spell file types and statuses such as "Ascii", "Binary", "New", "Moved" and "Hold" as raw string literals in many places. A typo or a renamed value would pass unnoticed. The tests should name these values through one shared definition, so they cannot drift from what the catalogue actually uses.

In the refresh-cycle test, the push-all-ends-in-error case stores a site whose single entry has the type and status written by hand as QStringLiteral("Ascii") and QStringLiteral("New"). The other tests do the same, for example in the push-commands and change-detection fixtures. The catalogue now provides named values for these in catalogue/P_Types.h, as FileType::Ascii and FileStatus::New. So I include that header and pass those names in place of the literals. The host path, the "%IP%" parameter and the missing file path stay as they are. With the shorter arguments the StoreSite call now fits on fewer lines.

I keep the type and status as strings, not an enum. The row subitems and StoreSite still take QStrings, so the named values have to drop straight into those lists. One literal should stay as it is. The change-detection test passes a lowercase "new" to check that status matching is case-sensitive, and that one is left as a raw literal on purpose. The behaviour this test checks does not change, and it should still pass unchanged.